When a generated toolpath collides with the part or cuts into stock the earlier cycles didn't leave, the cycle's parameter hint still reads as complete and ready. The hint should instead say what is wrong with the path, and the cycle should not look ready until the problem is gone.

Today build_param_hint sets h.ready from node.Valid and node.ProfileChecked only. After that it prints one line per parameter and marks a line bad when a required value is unset, meaning zero, or non-positive for Repeats. A path audit now fills a report string on each Parameters node. The hint never reads it, so a cycle whose path the audit rejected still shows as ready and gives no reason. I fold an empty PathReport into h.ready and add one final line after the parameter loop. That line is the translated "Path" label plus the report text, flagged not ok. It goes through the same add lambda so lines and text stay in step.

The last parameter line is written with line_end false, so I put kLineEnd onto h.text myself before the path line. Keeping the report as a plain string on the node is better than having the hint run the audit again. Any stale or cleared report has to be reset by the audit, which probably owns that. Tests should check three things. An empty report leaves the hint unchanged. A non-empty report clears ready and adds exactly one bad line carrying the text. The text stays separated from the previous line.